Drawing a line, surface segment or triangle into model 0 is not all-or-nothing today. If memory runs out partway, model 0 can keep a half-added element, widened bounds, a new object or item that is not wanted, and buffers that no longer match its arrays. Adding a drawn element should either fully succeed or leave model 0 exactly as it was and report out-of-memory. Deleting a picked element should still finish removing the object and recomputing bounds when its buffers cannot be rebuilt, and only then report the failure. Callers can then recover cleanly.

Each of `AddDrawnLine`, `AddDrawnSurfaceSegment` and `AddDrawnTriangle` runs the same four steps. It gets or creates the object of its kind through `DrawnObject`, which may append an object or item and bump `namedItemCount`. It calls `AddSegment` or `AddTriangle`, which grows vertices, indices and element starts and may widen `boundsMax`/`boundsMin`. It calls `CreateBuffers`, then `UpdateCentreAndExtent`. A `std::bad_alloc` at any of these steps escapes with model 0 partly mutated. `CreateBuffers` can also return without throwing and still leave the object short of buffers, and that is silently accepted. `DeletePickedElement` has a similar gap. If `CreateBuffers` throws after the element is deleted, `RecomputeBounds` and `UpdateCentreAndExtent` are skipped.

For the add path, I plan one shared template, `AddDrawnElement`, that takes the element-specific call as a lambda. Before anything changes, it records the state of model 0 in a small `DrawnElementUndo`. The record holds the object count, `namedItemCount`, the model bounds, and, if an object of that kind already exists, its vertex, index and item counts plus the element-start count of its last item. I want sizes and not copies. Copying the vertex arrays would itself need memory at exactly the moment memory is short. Putting things back by truncation only shrinks arrays. Rebuilding the buffers from the restored arrays is the one step that can allocate.

`Restore` has to handle several starting points. The object did not exist before, so `mObject` is null and the objects vector goes back to its old size, along with `objectCount`. The object existed but `DrawnObject` added a new item, so `mItems` shrinks and `mItemCount` follows. The element went into the existing last item, so its `elementStarts` and `elementCount` shrink. The vertex and index resizes use `std::min` so they never grow an array that ended up shorter. `sceneMax`/`sceneMin` only change through `UpdateCentreAndExtent` after success, so a failure leaves them alone. A `BuffersComplete()` check after `CreateBuffers` turns the silent partial case into a `bad_alloc`, so it goes through the same rollback.

For deletion I am not going to undo anything. The element-specific delete has already mutated the arrays, and putting the element back would need the copies I want to avoid. So I let the deletion stand. I catch `bad_alloc` from `CreateBuffers` or note an incomplete result, finish the removal, reset and bounds bookkeeping, and then throw `std::bad_alloc`. The model stays consistent, and the caller still learns that the GPU side is missing.

Callers need to cope with the exceptions that now arrive. I intend the mouse-down tool path to drop selection and hover state and rethrow. Appending menus for a drawn item should tolerate failure too. Model loading and smoothing get similar rollback treatment so that out-of-memory behaves the same way across the viewer. Whatever finally catches the exception and tells the user still needs a look.

Tests should force an allocation failure, or an incomplete buffer result, during each kind of add. They should cover three setups: model 0 has no object of that kind, it has one where a new item gets created, and it has one where the element goes into the last item. After the failure, the object count, vertex, index and item counts, the last item's element count, the model bounds, the scene bounds and `namedItemCount` must all equal their earlier values, and `bad_alloc` must propagate. For deletion, a forced buffer failure must still recompute bounds, and then throw.